When a transmit to a card takes longer than the connector's transmit bound and is given up on, the card handle is cleaned up later, once the stuck exchange comes back. Today that cleanup disconnects with a card reset. By then the card has often been taken out and the next card may already be in the slot and halfway through its read. Because pcscd resets whatever card is in the reader, that read gets broken. The abandoned connection should end without resetting the card, as a removed card's connection already does.

The exchange worker keeps the handle and context of a transmit it has given up on. When the stuck call finally returns and `givenUp` is set, it drops the lock, calls `api.Disconnect(abandonedCard, SCARD_RESET_CARD)`, releases `abandonedContext`, and takes the lock again. The reset is the bug. A stuck exchange usually returns because the card was pulled, so at that moment another card can already be seated. pcscd applies the reset to the card that is in the reader now, not to the one the handle was opened on, and the new card's read dies partway through.

I'll change that disposition to `SCARD_LEAVE_CARD` and explain why in a comment. A possible alternative is to check first whether a new card is present and reset only when the slot holds the same card. That check would race with insertion, and leaving the card loses nothing, because the abandoned card is gone or going anyway. The ordinary removed-card path already ends with `SCARD_LEAVE_CARD`, and the existing test pins that, so this makes the two paths consistent.

The new test sets `TransmitTimeout` to 50ms and uses a responder that blocks on a future, then returns `SCARD_W_REMOVED_CARD`. It should check that `SendPduToCard` comes back empty, that `TransmitTimedOut()` is true, and that nothing is disconnected before the card is released. After release, once `ExchangeStuck()` clears, there should be exactly one disconnect, with LEAVE. Separately, the reader tests that shorten the bound for a muting card should put the usual bound back before the next card is read, so that card's slower blocks aren't cut off.